The render-state GL tests carry their own check of the two-unit texture cross-fade: a hand-built two-texel texture, a quad drawn with per-unit coordinates, and pixel reads at two alpha values. The particles are the only place the show uses the cross-fade, and they are judged in their own pixels, so this check is a second, synthetic copy to maintain. I want the render-state tests to stop owning the cross-fade, with the file's summary saying where it is checked instead. I also want a pixel check that a multiplying fullscreen texture, as the mask uses, blackens the picture where it is zero.

The render-state test file checks each flag word by drawing a quad over a known picture and reading the pixels. It also has a cross-fade test built on `bindTextureLerp`. That test fills a 2×1 texture with a red texel and a blue texel. It binds the texture with `RF_NEAREST | RF_CLAMP`, sets unit 0's coordinate on the red texel and unit 1's on the blue one, and draws at alpha 0.25 and 1.0. It expects roughly 64/191 and 255/0 in red and blue, within 2. It also asserts that the active unit is `GL_TEXTURE0` after the bind and that the texture matrix's first entry is 1, the record's scale not being applied.

That test feeds coordinates to both units by hand, which the show's own draws probably don't do the same way. The cross-fade only matters for how particles look, so I judge it from the particles' pixels. I will still confirm that a particle pixel test exercises the two-unit blend at a fractional alpha before I drop this one. If it only covers full alpha, I lose the 0.25 midpoint and should add it there.

I could keep the test as a low-level guard and add the particle check beside it. But two checks of one blend in two places tend to drift apart, and a failure in the synthetic one says little about what is on screen. So I remove it and change the header comment. The comment will list blending, depth, culling, shading, the save/restore pair, the reset and the texture bind's filters, wrap, scale and units, and will say in parentheses that the cross-fade is seen in the particles' pixels. The remarks on coordinate generation and RF_STENCIL stay as they are. With the test gone, nothing else uses `std::tuple`, so `<tuple>` goes. `<cmath>`, `<cstdlib>` and `<cstring>` may still be needed by the remaining tests, and I leave them.

The other gap is the mask, which draws a fullscreen texture with `RF_MUL`. The covered-quad test for clamped textures only checks that they get the whole quad. I extend that test and rename it to cover clamped or multiplying textures. The test's texture should have a zero at the read spot, which I need to confirm.

The new check clears to white, draws with `fullscreen_texture(view, texture, 1.0f, RF_MUL)`, and reads pixel (10, 10). Red must be 0 there, meaning the multiply really scaled the white down instead of blending over it. That needs the `show/overlay.h` include in that test file. Reading one channel at one pixel is enough to tell a multiply from an alpha blend.